The backup list shows each backup's time, size and income and expense record counts, but nothing about the receipt pictures it holds. Add a column showing how many receipts each backup keeps and how much space they take. That way a user can tell, before restoring, whether a backup actually carries their receipts.

Today CBackupDlg::FillList fills four columns per backup: time, size, income records and pay records. The counts come from ReadCounts, which only queries normalIncome and normalPay. I need ReadCounts to also count rows in pictureStore and sum the lengths of the image and thumbnail blobs. I also need two new fields on LedgerCopyResult that default to −1 for "unknown". A ledger from before receipts has no pictureStore table, so I check sqlite_master first and report 0 instead of letting the query fail into "?". Backups of a server ledger may fold table names, so that lookup compares lower(name) to 'picturestore'.

The display goes through CBackupTexts, like the other cells, with a new formatter. It shows the count with the size in full-width parentheses when there are pictures. With no pictures, or a negative byte count, it falls back to the plain count. In the dialog I add a right-aligned column to kColumns and pass the extra cell in InsertItem, so the two stay in step. Tests should pin the formatter for counts of −1, 0 and positive, and check ReadCounts against a ledger without the table.